When a message script sets variables, the sender does more work than it needs to for every message. Each variable element is built for the message and thrown away at its end, and the same script builds it again for the next message. Setting any variable also makes the sender forget what it already read from the record: the sending gateway and account, and whether the message should end. It then reads them again. Variables should be cheaper across a run. A variable that ends the message must still end it straight away, whatever the case of its name's letters and whatever variables were set before it.

Today setVariable looks the name up on the record. If it finds a real field, it shadows a clone. A plain script name that is not there gets a fresh child with the Temp="1" entry. Anything that already exists gets Temp set to 1. At endMessage every scratch child is collected and Delete()d. So a script with the same few variables allocates and frees the same elements on every message. Each set also bumps the record's Revision(). accountOf keys its memo on the record pointer and revision, and so does the next-message check on m_nextMessageRecord and m_nextMessageRevision. Any variable write therefore makes both of them read the record again, even when the variable has nothing to do with Bramka, Uzytkownik or PrzejdzDoNastepnego.

For allocation, I keep the elements instead of freeing them. At the end of a message, a scratch child goes into a small run-level pool, capped at 64, but only if it looks exactly like one setVariable made. That means no children, one attribute, and that attribute equal to the Temp entry. Anything else is still deleted, because reusing a node that carries extra state would leak it into the next message. When setVariable meets a plain name that has no child, it first looks in the pool by exact name. If it finds a node, it re-adds that node and skips both adding the entry and SetAttribute, since the Temp mark is already there. Removal from the pool swaps the last element into the gap, because order does not matter. ReleaseRunState clears the pool, so nothing outlives the run. The rest of setVariable has to write the new value on the reused node just as on a fresh one, and I want to confirm that the value step sits after this branch.

For the memos, I split the work. The old body becomes setVariableValue, and setVariable wraps it: it records the revision before and then moves a memo forward to the new revision. It does that only when the memo was current before the write, is about this record, and the name is none of the fields that memo depends on. A path, meaning a name that is not a script element name or that starts with '.', may create elements under other names on the way, so it never carries. The comparison with the memo's fields is case-insensitive. Record lookup probably ignores case, so a script writing "przejdzDoNastepnego" must still invalidate the next-message memo. Comparing case-sensitively would let the memo stay stale and the message would run past its end.

I could instead have special-cased revision bumps inside TxdataNode for Temp elements. But other readers of Revision() would then miss real changes. Keeping the adjustment to the two memos the sender owns is narrower.

The field names Bramka and Uzytkownik turn into shared constants, so accountOf and the new check cannot drift apart. The header needs the new members, the pool and its limit.

A test should send two messages through one script. The script sets an ordinary variable, logs, sets a lowercase-initial przejdzDoNastepnego to 1, then logs again. Only the first log should appear, once per message. The second message also reaches a pooled variable, so it covers both the reuse path and the case-insensitive memo handling.